With certify turned off, the greedy rules (zandrel, tolmiv), the uniform rule and prox do not behave as the documentation says. They never make a look-only pass over all pairs. The greedy and uniform rules stop after a window of n steps gains at most tol, and prox stops when its prox steps end, even though some pairs can still gain well above tol. A test for the documented behaviour exists but is disabled. The documentation and tests should describe what these rules really do, so users know what an uncertified stop means for them.

Right now the help for the run's certify option says an uncertified run stops "at the first point where no pair gains above tol". The comment on run_greedy says that once n steps together gained no more than tol, "a certifying pass decides". For sweep and mixed that holds, and their test is enabled. For zandrel, tolmiv, uniform and prox the check is disabled. It notes that these rules make no pass at all when certify is false: pairs can still gain about 1e-3 under tolmiv with n = 8, and about 0.5 under prox with n = 8 and λ = 0.8. The disabled test gives two ways out. One is to add a look-only pass before stopping. The other is to document that certify = false ends at the rule's own stall test.

I'm taking the second. Adding a pass would cost a full sweep of work that the user turned off by setting certify to false. The point of an uncertified run is to end where the rule's own work ends. So I'm fixing the words, not the behaviour. The run_greedy comment gets a note that with certify off the run ends at that stall point with no pass. The help text for certify probably needs the same change, and I still need to find and check it.

The disabled test gets replaced by one that pins the real behaviour on every shape for all four rules. The stop is "not_certified", sweeps is 0, and pair_gap is NaN because no pass ever measured it. This test checks the absence of a pass, not any gain bound, so it stays stable across shapes. The sweep/mixed test stays as it is.